When a plugin uses a command to administer the server, for example kicking a user or sending a server message, nothing records who did it. Those actions should leave an audit line, and the administration's own work, which writes its own audit line, should not produce a second one.

Today PluginCommands::command looks the word up in Handlers() and runs the handler, and nothing is logged for the sender. UserAdmin also goes through command with an empty sender for KickUser, GetUserList and SendMessage. For a kick, UserAdmin::Disconnect writes its own msgKickLog line. If I add auditing inside command, every administrator action gets logged twice, once by the administration and once by the plugin path.

So I move the dispatch body into a private Run. The public command calls Run, then writes an audit line through AuditPluginCommand when IsAdministrationCommand(word) is true. The administration calls a separate RunForAdministration that runs the same handlers with no sender and no audit. This is cleaner than checking for an empty sender inside command, because it makes the caller's intent explicit.

The kick log line in Disconnect goes away, since the administrator's audit line carries the reason. Tests should check three things. A plugin's KickUser or SendMessage produces exactly one audit line with the sender, arguments and result. A non-administration command produces none. UserAdmin::Disconnect produces no audit line from the plugin path.